Tests that script the program's dialogs can only look at what was asked once it is all over. They cannot check the program's state at the moment a question pops up. An example is whether a profile already sits in the recent-files list while the viewer reports that it holds no samples. Tests need a way to observe that moment.

ScriptedDialogs currently records each question in record(): it appends the question to m_asked and, if nothing answered it, to m_unanswered. A test can read asked(), messageTexts() and unanswered() afterwards, but by then the program has moved on. To test that a file goes into FileHistory only after it has opened, I have to capture FileHistory->files() while the "no dive samples" message is being shown.

I could queue a handler that answers messages, the way answerDialog does for dialogs. That would mix observing with answering, though, and would use up answers. A single optional watcher set through whenAsked is simpler. It takes the Question, stores nothing in the lists, and record() calls it after the question has gone into m_asked (and m_unanswered when unanswered), only if one is set. Tests that never set it behave as before. The new test should pin down that the list captured during the message lacks the file, and that the file is first in the history afterwards.